The export commands accept an output path that is the same file as one of the inputs: the rule file, the object catalogue, the template plug-in, a master, the layout or the elevation map. They also accept an output that matches another output. Such a run can overwrite the data it reads from, and it gives no warning first. Exports also go ahead silently when the rules they apply draw warnings, such as a condition that does not compile or a sub-rule name missing from the catalogue. Exports should refuse clashing outputs before any work is done. Under --strict, they should also fail before anything is written when any such rule warning appears.

Right now the export steps load the rules (loadRules) and the masters, and nothing compares the paths of the plug-in, preview and groundcover outputs with the files the job reads. There is a general helper that compares role-labelled output files against role-labelled input files and prints a message, and the catalogue command also uses it. For export I only need a wrapper that builds the input list. Each caller passes its own inputs, for example the layout and the resolved elevation map for a layout export. The wrapper then adds the job's implicit inputs. The rule file and object catalogue fall back to rules.xml and object.xml in the data directory when they are not given. It also adds empty.esp and every master. Resolving the defaults here keeps every export caller consistent. Callers return 2 on a refusal.

For --strict I add a flag to ExportOutput. checkStrict returns true at once when strict is off. When it is on, it walks the rule ids the caller collects. In a layout, several shapes can share a rule, so I deduplicate with a set to avoid printing the same warnings twice. It prints every string that ruleWarnings reports for each rule, counts them, and on any warning prints one summary that says nothing was written, with "warning" pluralised by the count. Its caller returns 1. The help text for the export and layout commands needs the new option.

Tests should cover a few cases. An output equal to the rules file, or to a defaulted rules.xml, should be refused. Two outputs that are the same file should be refused. A shared rule id should give a single set of warnings. Strict mode with a clean rule should pass, and a non-strict run with a bad condition should still export.